When an edit session reads its commands from standard input, a read failure or an input the tool refuses looks the same as an ordinary end of input: the session stops and exits 0. The save confirmation also prints the path raw, so control characters in it reach the terminal. The session should exit nonzero and say why reading stopped. Paths in its messages should be printed with control characters escaped.

Session::run loops on std::getline and stops at the first false. That happens on clean end of file, on a stream error, and when a line is unusable. In every case the exit status depends only on failed_, so a broken input stream reads as success. I want the loop to tell a real line apart from a clean end and from a failure. I plan a readLine helper that fills inputError_ with the reason and returns whether it produced a line, hit the end, or failed. run keeps the last result and returns 1 when it failed. The caller, probably through an inputError() accessor, can then print the reason under "standard input:".

In save, the "wrote" message echoes a user-supplied path. It should go through scenar::escapeControls, the same as other path messages in the related writers. A test should feed a stream that errors partway through, or an input line the reader rejects. It should expect status 1 with an error message, check that clean end of file still returns 0, and check that a path containing a newline comes back escaped.